Two things are missing from the Nash solver today. First, the hand-by-hand report gives the largest loss a hand suffers by following the ranges, but not how much that number can move when the draws change. Where three-way pots are sampled, users cannot tell a real miss from noise. Second, nobody can tell beforehand how long a solve will take. A many-player table with many draws can run for hours before the user finds out. I want both a stated error on the hand loss and a rough up-front time estimate, so that such runs can be refused.

Today this header declares NashAction, NashOptions and SolveNash, and NashAnswer carries MaxHandLoss, HandBound, HandLossDecision and HandLossClass. MaxHandLoss comes from the draws the solver used. In three-way pots those draws are sampled, so a hand's advantage, and therefore its loss, has sampling error. That error is not reported anywhere. A check against the spot solver then has to guess how much slack to allow, and the printed line states a loss with no error attached. I am adding HandLossNoise to NashAnswer. It is the largest change in a hand's loss between the draws used and an independent set, taken at decisions reached often enough. It is 0 where every pot is heads-up, because those pots are exact. The solver side computes it from two rounds. The text output prints it only when the answer has draws.

For the time concern I am declaring EstimatedNashSeconds(players, options) here instead of reworking the solver. It is a rough model, not a timer, and its job is to refuse very long runs before they start. It should be linear in the draws past a fixed start, so that the most draws within a limit follow by a rule of three. It should grow with the players, shrink with more threads, and stay well under a second heads-up. For three to five players it includes the hand-by-hand polish. Because the estimate needs the options type, which the driver and the estimator both read, I am moving NashAction and NashOptions out to nash_options.h and including it here. The fields stay the same.

Tests should pin down the following. The estimate should scale exactly fourfold in the draw-dependent part when there are four times the draws, drop with two threads, rise with the player count past six, and stay under a minute at ten seats. Three-handed ICM answers should agree with the spot solver hand by hand, within HandBound plus four times the spot's error plus HandLossNoise.